Saving a file atomically goes through the raw system calls, so the tests that fail or count file calls one at a time cannot reach it. Failures while saving settings are therefore never exercised. There is also a real bug. When a backup path is given, the old file is first moved aside. If the final rename then fails, the original name is left empty and the old contents sit only under the backup name. A failed save must leave the file exactly as it was, with no stray temporary file, so that the next save can still succeed.

Today ReplaceFileAtomically reads the mode of the existing file and creates a temporary beside it with mkostemp. It writes the bytes with WriteAll, then runs fchmod and fsync and closes the file. If BackupPath is set, it renames the old file there, then renames the temporary over Path and syncs the parent directory. WriteAll and SyncDir call ::write, ::open and ::fsync directly, and the error path unlinks the temporary with ::unlink. The project already has a replaceable call table, posixfile::Calls(), with Open, Write, FSync, Rename and Unlink entries. The journal crash tests install it to die or fail at the n-th call, but this file goes around it, so a settings save cannot be failed one call at a time.

The fix is to send every call the table covers through posixfile::Calls(). That means the write loop, the open and fsync in SyncDir, the fsync of the temporary, both renames, and the unlink in abandon. fchmod and close stay direct, since the table has no entries for them. mkostemp is the awkward one: it opens the file internally, so the open can never be seen or failed. I considered adding a mkostemp entry to the table. It is simpler to do what mkostemp does myself, through Open. I build Path plus a dot plus six random letters and open it with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. I retry only on EEXIST, up to 100 attempts, and set errno to EEXIST if all of them collide. Any other failure is returned at once, so the caller's "Cannot create a file beside" message carries the real errno, such as ENOSPC or EROFS. The generator is a thread_local minstd_rand seeded from random_device, so threads never share state. The fchmod that follows still sets the final mode, so the 0600 only matters while the file is being written.

The rename bug is separate. When BackupPath is non-empty and the rename of the old file to it succeeds, a failing rename of the temporary over Path returns through abandon. That leaves Path missing and the old contents only at BackupPath. In that branch I rename BackupPath back to Path before abandoning. abandon reads errno, and the restoring rename can overwrite it, so I save errno first and restore it afterwards. The message then reports why the replacement failed, not why the put-back did.

Edge cases to keep in mind: abandon must still unlink the temporary on every failure after creation. That covers a failing write, a failing fsync, a failing close, and either rename. If the put-back rename itself fails there is nothing more to do, and the error already describes the first failure. A failure in SyncDir is silent, as before, because the data is already in place.

WriteAll and SyncDir have other callers in this file. Routing them through the table probably means those paths become injectable too, which is wanted but may change what the existing call-counting tests count. That needs a look. This file also needs the include for the call table and for random.

For tests, the settings suite should fail each file call once in turn, for both a previously saved store and an unparsable one. After every failure the stored file must hold its old contents, no temporary name may remain in the config folders, and the next save must succeed. The failing rename of the temporary with a backup set must show the original restored under Path. The lifecycle tests on a small full or read-only tmpfs should see the failure reported and nothing already stored lost.